The text-conversion helpers are still named toUtf8 and fromUtf8, and decimalText and runWin32Application use the same lower camel case. That clashes with the PascalCase used for free functions elsewhere, such as DayNote, ColourWord, IsoDate and ParseCommandLine. Every call site, tests included, should use the PascalCase spelling so the codebase reads consistently and new code has one convention to follow.

This file is test support. It builds ExpectedEvents from a ChurchYear and builds ChurchDay values through Day. It calls toUtf8 on each day's note, colour word and observance names, and it calls fromUtf8 on the observance name and note it is given. The helpers are being renamed to ToUtf8 and FromUtf8 in the shared text header, so these call sites must follow or the file will not compile. The sibling tests, the calendar event builder, the test-printing helpers and the Windows entry point need the same change. The entry point also has runWin32Application, which becomes RunWin32Application, and another test has decimalText, which becomes DecimalText.

I am doing a straight rename with no temporary aliases for the old names. Keeping aliases would let the lower-case spelling creep back in. Behaviour does not change: the arguments, the way the note goes only on the first observance, and the untitled-day handling all stay as they are. The existing tests are the check. If they still compile and pass after the rename, no call site was missed, and a search for the old names should come up empty.